Some follow-up work that should run on the UI thread after a background task does not behave the same way every time. It can run at once, inside the caller, when the task has already finished, or on a different thread than expected. Every follow-up to background work should instead arrive on the UI thread, on a later turn of the event loop. That makes the order of events predictable, including the startup self-check's report of removed temporary files.

In `_selfCheck` I attach the temporary-file sweep's continuation with `sweep.then(window, ...)`, and it prints how many leftover files were removed. When the sweep has already finished by the time `_selfCheck` runs, the continuation probably runs right away, inline. When it has not, delivery depends on how Qt routes a context continuation out of the worker. So the report can land at different points relative to the lines printed after it. The same pattern appears in the navigator's late results, the step runner's `_whenDone`, the thumbnail cache and the hint worker.

I don't want to patch each call site with its own `isFinished()` branch or queued invocation. Instead I route every such future through one helper in `app/background_pool.h`, `finishedOnUiThread`, which always completes on the UI thread on a later event-loop turn. The same header gains `runInBackground`, replacing direct `QtConcurrent::run(&backgroundPool(), ...)` calls. Here I need the include and wrap `sweep` in `finishedOnUiThread`, and I sort the includes while I'm there.

The follow-on effect is that no caller may assume an already-finished future yields its result synchronously. The thumbnail cache therefore now always records the render in flight. A test should check that a continuation on an already-finished future does not run before the caller returns, and that it does run on the main thread.